When a user tries to finish the tooth reference page with incomplete references, the warning names each tooth and what it lacks, and stops there. It does not say how to fix it. Each listed tooth should also say what the user can do next. One way back is to select it, clear it and click its side points again. The other is to mark it missing. The line should also say what finishing anyway means: that tooth is not cut, and the other teeth are still cut. Users otherwise get stuck or finish without knowing the cost.

Right now IncompleteReferencesText builds the incomplete section from kIncompleteHead. Then, for each open reference, it appends a line with "牙位", the FDI text and " 缺少", followed by ReferenceGaps. ReferenceGaps is defined in this file. It joins the missing parts with "、" and returns empty for a complete reference. The tool-opener refusals for the crown cut and the virtual gum need the same per-tooth explanation. So ReferenceGaps moves to a shared ReferenceAdvice header, and its definition and declaration leave this page. This file keeps calling it by the same name.

For the ways on, I add a page-side format string, toothref::kIncompleteWaysOn. It mentions the tooth number three times: select it after "否", finish it without cutting after "是", and come back later. The number comes from GetFDIEx().toString(0), and I compute it once per tooth. I format with std::snprintf into a 512-byte stack buffer, which needs cstdio. That buffer is enough for the fixed Chinese text plus three short numbers. If the text ever grows, snprintf truncates rather than overflows. I join the ways to the gaps with "：", matching the form the tool-opener test expects. A test should pin down the exact line for an open tooth: number, gaps, "：", then the ways, with the tooth number substituted every time. It should also check that the "缺失" option appears.